The player's "next" button (Command3) does nothing, and when a track finishes playing the next one never starts. The Next button and the end of a track should both move on to the following list entry and play it. When that fails, the player should recover quietly and show an error box only if the recovery itself fails.

Right now connectEvents wires the transport buttons, List1's double-click and the timers, but nothing is attached to Command3, and nothing listens for the engine reporting that a track has ended. I'm adding a player::Advance member to PlayerWindow. It handles two things: Command3_Click for the button and Play_EndOfTrack(code) for the end of a track. Command3 gets wired with the same `on(...)` helper the other buttons use. The end of a track comes through setEndOfTrackHandler on w.Play. I route it through player::reporting(w.report, ...) so a failure goes to the same failure reporting as the button path. Otherwise it could escape from a callback that nothing catches. The engine delivers this on the UI thread, so calling straight in is fine and nothing needs to be queued.

The tests should check that clicking Command3 moves `last` from 0 to 1 and that firing the end of a track moves it to 2. They should also check the exact sequence of media calls and the song caption. For both the button and the end of track, a fileName failure must open no box. A length failure that fails again inside the recovery must open a box with the engine's message.